When the program works on a disk image, free-space checks for files in the staged working copy read the host file system, not the image. As a result, a write can look like it fits and then fail on write-back. Free space should reflect the image's own file system, counting the cluster size and what the working copy has added.

Today the disk-image layer can already list folders, read free bytes through DiskFreeBytes, and report disk.clusterBytes. Nothing hands those two figures to the staging code together, though. The stage needs the image's free bytes and cluster size at open time, so that it can set a per-root free-space answer with SysSetDiskSpaceProbe. I want one call, DiskSpace, that fills both out-parameters and returns false when either is unusable: freeBytes below 0, or clusterBytes not above 0. That way the caller can simply skip the probe and keep the host answer, instead of dividing by a zero cluster. I'm adding the declaration, with a comment, next to the other Disk* operations in the header.

I'm not putting the rounding or the staged-file arithmetic in this layer. This layer only reports what the image says, and the stage works out the difference as files are added. A test should pin down that DiskSpace returns true and a positive cluster size on a normal FAT image. It should also check that freeBytes matches DiskFreeBytes, and that the call returns false when the free count cannot be read.